The known-calls file reader (MASTER.SCP and similar) has three gaps. A file with lone CR line endings, as old Macs wrote, loads as nothing useful. A file that yields no calls at all is "loaded" silently. A file with millions of short lines costs several times its size in memory. The reader should accept CR endings and refuse an empty result with a clear message. It should also refuse an absurd number of calls, so the program stays responsive and the user knows why nothing loaded.

Today readKnownCalls splits the whole byte array on '\n' into a list of QByteArray pieces, then trims each as Latin-1. For a file near the 20 MB cap made of tiny lines, that list of pieces costs far more than the file itself, on top of the QStringList it builds. Splitting only on '\n' means a CR-only file becomes one long line. Trimmed, it is longer than kLongestCall and gets skipped, so the result is an empty list with no error. A file of only comments or blanks ends the same way.

I'll walk the bytes in place and end a line at either '\n' or '\r'. A CR LF pair then yields an empty line in between, which the existing isEmpty check already skips. Each line is built straight from constData with an offset and a length, with no intermediate pieces. I'll add a kKnownCallsMaxCalls limit of one million in the header. Before appending a call, once that count is reached, I clear the calls and return an error naming the limit. The check counts before deduplication, which is fine as a guard. After the loop, an empty list becomes an error too. The header comment needs to mention CR and the new refusals. Tests should cover a CR-only file, a comments-only file, and one 10 MB line. They should also cover exactly a million calls, which loads, and a million and one, which is refused. For the big rows, the test compares counts rather than joining strings.